Today ticking works only on whole folders. Clicking a folder's box ticks it and everything below it, and ancestors follow. There is no way to pick single files inside a folder's file list. Users who want just a couple of files from a big folder have to save the whole folder and then delete the rest.

The file list's check boxes should tick individual files. A folder with some files ticked should show as partly ticked, and so should its ancestors. Saving should write only those files. Unticking one file in a fully ticked folder should keep the others. Ticking the last file back should make the folder whole again.

Right now FolderTreeItem carries only a CheckState, and toggleCheck does two things. It flips the subtree through setSubtree, then walks the ancestors and sets each one to the new state when all its children agree, or to PartlyTicked otherwise. Nothing records per-file choices, so a folder whose subfolders are all unticked is always Unticked. The save planner also only lists files for folders that are ticked, and it drops every folder row.

I'll add a set of ticked file keys to each tree item. The keys are the list rows' fileRowKey strings, and they only mean something while the folder is not ticked whole. The ancestor walk has to respect that set. A folder whose children are all unticked but which has its own ticked files must stay PartlyTicked, not become Unticked. When all children are ticked, the folder becomes Ticked and its set is cleared. I'll pull this walk out into updateAncestors, since both toggleCheck and the new file toggle need it. The old walk compared children against the state just applied. The new one recomputes each ancestor from its actual children and its own file ticks, which is more robust.

toggleFileTick needs the full list of file keys, because the tree doesn't know a folder's files. When a folder ticked whole has one file unticked, I seed the set with every other key and mark the folder PartlyTicked. Its subfolders stay Ticked. Otherwise I just flip the key in the set. The folder becomes Ticked again only when every file is in the set, every child is Ticked, and the set is non-empty. That last check stops a folder with no files and all-ticked children from being promoted by a no-op. fileTicked returns true only when the folder itself is Ticked or its set holds the key.

setSubtree must clear the sets below the clicked item, so ticking or unticking a folder whole forgets single ticks. There's one edge case. Ticking and then unticking a subfolder must not touch the parent's file ticks. updateAncestors covers this, because the parent stays PartlyTicked while its set is non-empty. In the save planner, a partly ticked folder with a non-empty set must be listed, and its rows filtered down to the ticked keys. Rows marked as folders are still dropped.

Tests should pin down several things:
- A single file tick makes its folder and the root PartlyTicked.
- Toggling a subfolder twice keeps the parent's ticks.
- Ticking all subfolders plus the existing tick gives Ticked, and fileTicked reports true for every file.
- Unticking one file keeps its siblings and the subfolders ticked, and re-ticking it restores Ticked.
- Ticking and unticking the root forgets all single ticks.
- A save writes only the one ticked file and skips the unticked subfolder.